ListingText packs a heap pointer and a tag into one 8-byte word. It quietly assumes that heap addresses fit below the tag byte and that the machine is little-endian. Where either is false, text could be silently corrupted. I want those cases to fail loudly instead.

Two places allocate a HeapBlock: Reserve and append. Each calls ::operator new, fills in capacity, and Reserve then ORs the pointer with OwnedTag. Nothing checks that the pointer has no bits outside PointerMask. On a system that maps the heap above 2^48, such as one using 5-level paging when it is asked for, the tag would overwrite address bits. The in-place characters also rely on the word's low bytes coming first, which holds only on little-endian machines.

I'll pull the allocation into one static helper. It checks the address against PointerMask, frees the block and throws std::bad_alloc if the address doesn't fit, and sets capacity itself. Both callers can already throw from operator new, so throwing bad_alloc doesn't change what they must handle. Endianness is a compile-time fact, so a static_assert on std::endian (with the bit header included) settles it. Tests should check that capacity and size stay correct after growth through both paths.